Loading the objects list hangs when objects.txt is a named pipe. It also reads a huge file into memory without any limit. And every failure shows the same "Cannot open objects.txt." message, so the user never learns the reason. The load should refuse anything that is not a regular file, and anything over the size limit, without waiting. When the file exists but can't be read, the message should say why on a second line.

Right now readObjectsFile opens the path with fopen and freads it to EOF in 64 KiB chunks. It returns nothing if the open fails or ferror is set. That handles a directory, because the stdio path was chosen so a directory wouldn't throw. But fopen on a FIFO blocks until a writer appears, and a file of any size is slurped in whole. The caller gets only an empty optional, so the reason is lost. There is already a shared readSmallFile helper returning a FileError, which probably checks the file type and a size limit (textFileLimit) before reading. Reusing it is better than adding stat checks here, and the test expects its wording ("Is a named pipe, not a regular file", "Larger than 1 MiB").

I add an optional FileError out-parameter that defaults to nullptr, so existing callers keep compiling. I also add objectsFileMessage, which stays with the plain missing message when the error is ENOENT or there is no failure, and otherwise appends error.text() on its own line. The test should cover a missing file, a directory, a FIFO guarded by alarm so a block kills the run instead of hanging, and a file just over 1 MiB. Callers that show the box still need a look so they pass the error through.